The simulator's scenario list ("negotiate", "long", "stress", "live", "plug") never covers power role swaps that are refused or cut short, damaged traffic or resets, or extended and chunked messages. Those are the cases where sender-port tracking and reassembly are easiest to get wrong. Three new named scenarios are wanted: "swap", "faults" and "extended".

The header describes each scenario in its leading comment and lists the names MakeScenario accepts, returning null for any other name. Adding "swap", "faults" and "extended" means documenting what each one sends and extending that list. Probably ScenarioNames and the factory in the source file need the new entries too. "swap" answers PR_Swap with Wait, then Reject, then Soft_Reset followed by a fresh contract, and finally accepts. That depends on the decoder ending a swap on Soft_Reset. Otherwise the Accept of the reset counts as the swap's Accept and the next PS_RDY flips the port table. "faults" sends bad CRCs, broken ordered sets, a short preamble, a missing EOP, a truncated message, a glitch and heavy jitter, each retried. It then sends a Hard Reset, the contract again, and a Cable Reset. A CRC-failed message must leave the tracking state untouched.

PowerRoleSwap now lives in the shared scripted base, along with an attach-and-settle helper, so the new scenarios can reuse them instead of copying the live scenario's code. "extended" sends Source_Capabilities_Extended, Status and Manufacturer_Info, then a three-chunk vendor message twice, the second time with the middle chunk damaged and resent. Tests should cover the swap-ended-without-power-change cases and bad-CRC messages, and should check that each new name builds a scenario.